The main window's note map editor keeps the maps, the map count, the geometry, the shown map and the map status as its own fields. It applies the editing rules straight to its cells. None of this can be exercised without the widgets, and the window class keeps growing. I want the maps and the editing rules to live apart from the window, with the grid only mirroring them.

Whatever changes the maps or the status must show up in the cells, tabs, labels and tooltips. Those updates must never come back into the editor as if the user had typed them.

Today `TformMain` owns the editor's state outright. It has public fields `NoteMaps`, `MapCount`, `OutputCount` and `NotesPerOutput`, plus private `CurrentMap_` and `MapStatus_`. `TNoteCell` is declared and defined in the window's own files. `FormCreate` wires every cell's `ValueChanged` to `editNote10ValueChanged`. The comment on the note maps header already says the window applies the rules to its cells, so clamping, duplicate marking, compaction and status all run through widget code. The tests reach into those public fields directly, for example `f.NoteMaps.At(...)` and `f.OutputCount`.

I am moving the state into an engine object that the window owns and exposes through an accessor. The cell class goes into its own module, and the window's handlers hand work over to the engine. The engine's signals are mirrored into the grid from a single connect step in `FormCreate`. `MapStatus()`, `CurrentMap()` and `Layout()` become thin forwards. The alternative would be to keep the fields on the window and add helpers beside them. That leaves the rules tangled with widgets and keeps two owners for the status, so I am not doing it.

The subtle part is feedback. `TNoteCell::SetValueText` emits `ValueChanged` whenever the effective value changes, whether the user typed it or the program set it. If the mirror simply calls it, every engine update comes back as an edit. That would mark the map modified and could overwrite a stored value with its clamped display. A stored 200 has to stay 200 in the table while the cell shows 127, and the status must stay whatever the engine set. A second trap sits in teardown. A cell losing focus while the window is destroyed would commit into an editor that is already gone. The destructor should disconnect the cells from the window before that can happen.

The tests change with this. Every direct field access becomes `f.Editor().NoteMaps` or an accessor call, such as `MapCount()`, `OutputCount()` or `NotesPerOutput()`. In the compaction test, the first case covers an output without gaps, where nothing moves and the status stays. That is a pure engine rule and probably belongs in the engine's own tests. So I trim it here and keep only the part the grid shows: the row text after compaction, the stored entries, and the status label reading "Modified".

The new test drives the engine directly and watches the window. I spy on `ValueChanged` for one cell. Then I set the status to recalled-from-box, put 200 into map 2 at two slots, and select map 2. The tab index must follow, and the cell text and `ValueText` must read "127". Both duplicate cells must be red. The copy button tooltip must name the right direction, with the existing texts "Copy data from Map 1 into Map 2" and "Copy data from Map 2 into Map 1.". The stored value must remain 200, and the status label must be unchanged. Selecting map 1 again clears the cell and its red mark.

The test then sets the geometry to 6×8. Cell [5][7] must show and [5][8] and [6][0] must hide, while clear button 7 stays visible. Setting 20×10 is held to the table, so [7][9] shows, and the status text mentions "20 outputs". Throughout, the spy count must stay zero and the engine's status must stay recalled-from-box. That is the property the whole split exists to guarantee. I still need to check the rest of the project for other readers of the old window fields.